The coordination descriptors do not cope with large or faulty structures. The CN and electron-count routines build an n by n table of neighbours, so a 50,000-atom structure needs about 10 GB, and every routine compares every pair. Two atoms at the same place make ecn_nps write ECN.dat full of values that are not numbers, without saying why. A NaN coordinate passes unnoticed. I want memory and time to grow with the atoms and their neighbours, with every current result unchanged. Bad input should stop the run with a message that names the atoms involved, and ecn_nps should leave no ECN.dat behind.

Today elcount_nps allocates an n by n integer array nn and fills it from a double loop over all pairs with rij(...) <= rmax. cn_nps does the same through metal_neighbours, which only pairs atoms whose upcased symbols both match the metal. ecn_nps is quadratic too. For each atom it finds dmin over every other atom, then iterates a weighted mean l from dmin with weights exp(1 - (r/l)^6) until it moves by no more than 0.001, then sums those weights using the converged bond length. When dmin <= 0.001 it sets bond = 2*dmin. For coincident atoms that gives 0, so r/bond is 0/0 or infinite and the count comes out as NaN. Nothing checks that coordinates are finite, so a NaN spreads silently into every file.

The fix I choose is to find neighbours through a grid of cells shared by all three routines. The lists it returns give each atom's count and its neighbours in increasing index order, which is the order metal_neighbours produced. That keeps the gCN and electron sums identical to the bit. An optional filter covers the metal-only case, and elcount_nps passes none. Building a sparse adjacency inside each routine, or only shrinking the table's width to the largest neighbour count, would still need a pairwise pass or duplicated code. The grid also gives one natural place for the finite-coordinate check, and that check takes the routine's name so the message can start with "elcount_nps:", "cn_nps:" or "ecn_nps:".

ecn_nps is harder because it has no rmax. The weight exp(1 - (r/l)^6) underflows to exactly 0 in double precision once r is beyond about 3.02 l. So leaving those pairs out changes no sum, provided the search radius tracks the current l during the iteration and the final bond. An atom so far away that its distance overflows also contributes 0, which is not what the pairwise sum did: there r * w was infinity times 0, not a number. I will move this into its own helper. Before anything is computed, it must detect a pair at distance 0 and stop, naming both atoms with their coordinates. That happens before ECN.dat is opened, so no file of NaNs exists. When several atoms coincide, the pair it names should be the lowest one: with three atoms at one point, it names atoms 2 and 3.

The edge cases are these. The bound stays inclusive. An atom with no neighbour keeps count 0. The check for non-finite input applies when n >= 2, and assigneffvale is excluded. Counts in the lists may be wider than int, so single needs an int64 overload, and descriptors.cpp loses its cmath and distances includes. The header comments should describe the grid, the new stops and the exactness argument for ECN.

The tests should pin down the distance-0 messages in full for a 14th atom duplicating atom 2 of a cuboctahedron. They should also cover a two-atom case with coordinates 1.5 2 3, a duplicate inserted early so that the indices shift to 6 and 11, and the triple coincidence. Each of these must leave no ECN.dat.

A NaN x on atom 2 must stop all three routines with "the coordinates of atom 2 (nan 0 0)". A 50,000-atom chain spaced 2.5 apart is the size check. With rmax 3, CN.dat should read 1, 2, ..., 2, 1. With valence 8, elcnt should be 12 at the ends, 20 at atom 2 and 16 in the middle. ECN should be about 1 at the ends and 2 elsewhere, within 1e-6.